The prescan misses module files whose tests are changed after they are defined. A test class passed to a helper like add_cases(TestB), a test function handed to other code, or an attribute set on a test function can all add cases or methods. Today such a module is treated as static, so its collected tests may be wrong. Flag these modules as dynamic, but keep a plain read such as test_x.__name__ static.

Right now reaches_namespace flags sys.modules, the bare globals/setattr/delattr calls, and attribute stores or deletes whose base is a test class name, through is_test_class_ref. Two cases slip through. Passing a test class or function as an argument to any call lets that callee change it. Storing an attribute on a test function, as in test_x.__quorvel_marks__ = marks, can change how it is collected. I'll widen the name check so it also accepts test function names. I'll rename it is_test_ref and reuse it in two places: the attribute check (store or delete context only) and a new check on call arguments.

For calls I'll check positional args, starred args (unwrapped to their value) and keyword values. I'll only match bare names, not deeper expressions, to keep false positives low. Tests should pin down four things: a class passed positionally, a function passed by keyword, an attribute store on a function, and a Load-context attribute read like print(test_x.__name__), which must stay non-dynamic.